When a pattern has a literal run that every match must contain, each line is first scanned from the end for that run's last occurrence before any match attempt is made. Most lines that contain the run also match at the first or second try, so this up-front pass over the whole line is usually wasted work and roughly doubles the cost of matching lines. Searching should stop paying for that pass on lines that match early. It should still give up as soon as no later occurrence of the run remains, and its results must not change.

Today `Search` calls `LastPlaceOf` whenever `required_` is non-empty. It returns false if the run is absent. Otherwise it uses the last occurrence as `lastStart`, capping both the start-byte skip (through `scanEnd`) and the loop (`start > lastStart`). For `onlyAtLineStart_` it also runs `AnyMatch`. The bound is valid, but it is computed before the first `LongestEnd` try. So a line that matches at once still has its bytes, from the end back to the run's last occurrence, read backwards once.

I will make the check lazy. A match contains the run at or after its start. After a try fails, I ask for the first occurrence at or after the current `start`. If there is none, no later start can match and I return false. I keep the answer in `nextPlace` and search again only once `start` passes it. That means one forward pass in total, spread across the tries. A `tried` flag keeps the first try free of any search.

I cannot jump `start` to `nextPlace`, because a match may begin before the run. The `onlyAtLineStart_` case still checks up front, from 0, and then calls `AnyMatch`, as before. The case with no required run is unchanged. The start-byte skip now runs to `length`, since there is no precomputed cap. `LastPlaceOf` becomes a forward search with a starting offset. It returns `kNotFound` when `from > length - size` and returns `from` for an empty needle. Its declaration and comment change to match, and other callers of `LastPlaceOf` probably need a look.

The trade-off is that a line lacking the run now costs one `LongestEnd` try before the search rejects it. That try might also exhaust the budget and take the backward path. Tests should cover several cases. One is a match found on the first try. Another is a line whose only occurrence of the run lies before a later candidate start, which must be rejected. Others are a run at the very end of the line, a line without the run, and the `onlyAtLineStart_` patterns. In every case the ranges must be the same as before.